When a BMP is opened, the raster details tree always reports its compression as "0", even for RLE8, RLE4 or bit-field images. Users should see the compression value the header actually states, so that they can tell how the file is stored.

Today ReadBmpInfo and ReadBmpInfoFromBytes collapse the header's compression field into a bool. The dialog passes a local `compressed` that it never uses. RasterTree then prints a hard-coded " 0". Because the reader discards the value, nothing downstream can show it. I want to keep the bool overloads, since other callers probably rely on them. So I declare overloads that return the raw uint32_t compression, and the bool versions set their flag from `compression != 0`. That is less churn than changing every caller. The OS/2 core header has no compression field, so it reads as 0.

The dialog needs a Compression member, filled by SetupBmp. It is reset to 0 in SetupBmp's catch block and in SetupJpeg, so a previous image's value never leaks. The tests should check that the uint32_t overload returns the exact field for none, RLE8, RLE4 and bit fields, with the output seeded to a different value first.